Uploads currently have two ways in: by path, and from a file already opened. The by-path ways, `uploadFile()` and `uploadFileReplacing()`, always follow a link at the local path to its file. That ignores the rule that only a link the user chose as such is followed. The code should keep a single way in, the opened file, so every caller must open the source with its links rule decided first.

Today `uploadFile()` does little more than open the path with `openUploadSource(localPath, UploadSourceLinks::follow)` and pass the descriptor to `uploadOpenedFile()`. `uploadFileReplacing()` wraps that in `uploadReplacing()`. Both by-path entry points therefore hard-code following links. Where a regular file was seen earlier and a link has appeared there since, that link should be refused. Callers that open the source themselves with the right `UploadSourceLinks` can already use `uploadOpenedFileReplacing()`. So the two path-taking functions are redundant, and they invite the wrong link handling. I could add a links parameter to them instead. But the opened-file path already carries the whole contract, and a second entry point only duplicates documentation and choices.

I'll delete both wrappers. The header comment on `uploadOpenedFileReplacing` will take on the replacement contract, say it "throws like uploadOpenedFile()", and describe `uploadReplacing` as its frame rather than the frame of both. On the other side, `uploadOpenedFile`'s comment takes on the pipelining and clean-up text, and `openUploadSource` documents the regular-file check. The comment in `uploadReplacing` that names `uploadFile()` becomes generic. Any remaining callers of the removed functions still need a look, and each must choose follow or refuse explicitly. Tests should pin down that a link swapped in after the check is refused with `localItemNotRegularFile` when links are refused. They should also check that a replacing upload still keeps the old file's permission bits.